The file chooser UI tests keep private copies of helpers that other test suites already share. They have their own file-reading function and their own bind-mount wrapper, which shells out to mount and umount. When a mount cannot be made, they skip with a fixed "needs root" message that may not be the real reason. I want these tests to use the same shared mount and file helpers as the other suites. Mounting and cleanup should then behave the same everywhere, there is one place to fix it, and a skipped test should report the actual failure.

Today this test file defines, besides `cleaned`, three helpers of its own. `contentsOf` reads a whole file, or gives an empty byte array when it cannot open it. `runWithoutTestbed` starts a program through QProcess with LD_PRELOAD stripped, so mount and umount see the real /sys and /dev. `BindMount` is a non-copyable guard: `mount()` runs `mount --bind`, and its destructor runs umount, falling back to `umount -l`. Two tests rely on it. `largeFolderShowsOnlyExternalItems` binds a folder from the disk into a temporary folder when that folder is not on the disk. `volumeMountedWhileOpenIsOffered` mounts while the dialog is open. Both skip with the literal "mount --bind failed: this needs root".

The folder walk tests already use a shared `TestMount` type. Its constructor takes a source and a target, where an empty source probably means a tmpfs. It exposes a `failure` string that is empty on success. Those tests are also moving `makeTree` into a shared header, and `contents` comes from the shared `testfiles.h`. So the chooser tests should include `testmount.h` and `testfiles.h`, drop their local copies, and drop the QProcess include. Keeping a second mount implementation here would mean two ways to mount, unmount and report errors, and only one of them would get fixed. Whether `TestMount` also keeps the real /sys and /dev in view under the testbed preload still needs a look before I trust it in these UI tests.

`TestMount` mounts in its constructor, while `BindMount` was default-constructed and mounted later. So each test holds a `std::unique_ptr<TestMount>` and creates it at the point where it used to call `mount()`. The skip message then becomes `qPrintable(failure)`. In `volumeMountedWhileOpenIsOffered` the mount happens inside a dialog step lambda, so the pointer is filled there and `mounted` is set from `failure.isEmpty()`. The later skip reads `bound->failure`. That is only reached after `QVERIFY(steps.allDone())`, which means the step ran and the pointer is set. If the step never ran, the verify fails first, so there is no null dereference. Destruction order also matters: `bound` is declared after the scope guard that removes the mount folder, so it is destroyed first. The unmount therefore still happens before the rmdir, as it did with `BindMount`.

`contentsOf` becomes `contents` in `sharedDialogSettingsStay`. The shared version probably returns a marker such as "<unreadable>" rather than an empty array when the file cannot be opened. The test reads the settings file before and after the dialog and compares the two, and the file may legitimately be absent. An absent file gives the same result on both reads whatever that sentinel is, so the comparison keeps its meaning. `QFileInfo::exists` is still checked separately.

Nothing else in this file should need touching. The `cleaned` helper and the rest of the tests stay as they are. The shared headers must be reachable from the UI test target's include paths, and its build probably needs to link whatever `TestMount` is compiled into. That is worth checking in the test CMake setup.

For verification, the two mount tests should behave as before when they run as root. The sidebar should list the volume and the newly mounted folder, and the large folder should show only external items. Without the rights to mount, they should skip with the message `TestMount` gives instead of the fixed text. The settings test should still find the shared dialog settings file byte-for-byte unchanged, both when the file exists beforehand and when it does not.